Several source and test files do not match the project's configured formatting style: some lines run past the column limit, continuation lines are indented inconsistently, and include blocks are ordered unevenly. That makes a formatting check fail and clutters later reviews with unrelated whitespace churn. The code should be brought into line with the formatter's output everywhere, including the picture I/O tests, with no change in behaviour.

In the picture I/O tests, three QVERIFY_THROWS_EXCEPTION calls are too wide. The checks for reading a missing .jpg and for writing an unsupported out.wmf both sit on single lines past the limit. The check in writeIntoMissingFolderFails is already split after PictureError, but its second line, aligned under the open parenthesis, is still too long. I won't hand-wrap these my own way. I'll take exactly what the formatter produces so a repeat run is a no-op. Where the arguments fit when aligned to the open parenthesis, the break comes after the exception type. Where even that overflows, as with the missing-folder path, the formatter breaks right after the open parenthesis and uses a plain continuation indent. That is why the missing-folder call changes shape even though it was already wrapped.

Nothing semantic moves. The macro arguments are the same tokens, and the commas inside the nested calls stay within their own parentheses, so the macro still sees two arguments. The same pass reaches other files too: it splits the short newRow data lines, reflows a helper body, joins a line that now fits, aligns a list of extension strings, and merges the ColorReduce include into the sorted block. There is no new test to write. What needs pinning down is that the formatter reports no further changes and that the existing suites still build and pass unchanged.